Today an unattended run counts as headless only when the program picks the offscreen platform itself. If the caller sets QT_QPA_PLATFORM to offscreen or minimal, nothing can be shown, yet its message boxes still wait for an answer that never comes and the run hangs. Any platform that displays nothing to a person should be treated as headless, so boxes get their default answers and are written to standard error.

At present chooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. Its return value is the only thing main uses to pick the headless prompter. So a caller who sets QT_QPA_PLATFORM=offscreen, or minimal, makes lacksDisplay false and gets false back. The widget prompter is installed and a box blocks for ever. The real question is not whether we set the platform but which platform Qt ended up on. I'll make chooseOffscreenWithoutDisplay return void. I'll add platformShowsNothing(platformName), which is true for "offscreen" and "minimal". main will call it with QGuiApplication::platformName() once the application object exists, because only then is the name known.

Other platforms, such as a real X display (Xvfb included), still count as showing boxes to a person. I need to update the header comments and the call site in main. The end-to-end test should run with no display, caller-chosen offscreen, and caller-chosen minimal. In each case boxes should go to standard error with their default answers and the run should end. Under an X display the box should still wait for a person.